A high-score name is shown as-is, apart from invalid UTF-8. If someone writes a name with a line break or other control character into the table, the name breaks across lines and is drawn over the rows below it. Names should always display on a single line, while the stored table stays untouched.

Right now shownHighScoreName only turns bytes that are not valid UTF-8 into '?'. Every valid sequence is copied through, so control characters pass unchanged, and the current test even requires "a\x01\x7f" to come out the same. The engine's text starts a new line at LF, CR and NEL. So a name holding any of these, which a hand-edited or planted table can contain, runs past its own row. I'll decode each valid sequence with plat::utf8CodePoint and replace it with '?' when it is C0, DEL, C1 (which covers NEL) or U+2028/U+2029. I'll keep it a display-only change, because the stored name shouldn't change.

Tests need to show that CR, LF, NEL, NUL, tab, DEL, both ends of C1 and both separators each become one '?', and that a run of breaks becomes one '?' per break. They also need to show that near-miss printable characters, such as '~', NBSP, U+2027 and U+202A, still pass through. I'll update the header comment to match. The screen tests get a shared picture fixture so they can compare pixels per row.